The spans window exposes two accessors with Finnish-derived names, Palkinkuvatod and JanneKaavio. They stand out next to English accessors like memberLengthBox, fixityOption and applySpansButton. Callers and tests are harder to read because of this. They should get descriptive English names that say what each picture shows.

In the SpansWindow header, most accessors already have English names that describe their role, such as fixityOption(n) and the button getters. Palkinkuvatod(n) returns the n-th PictureBox from variant_, which is the picture of one fixity variant next to its radio option. JanneKaavio() returns the span diagram picture. I rename them to fixityPicture(n) and spanDiagram(). The first name pairs with fixityOption(n) and uses the same 1-based index. The backing members (variant_, janneKaavio_) keep their names. The change is only to the public surface, so it is a pure rename and behaviour does not change.

All callers have to move with it. showVariants and enableOption in the SpansWindow implementation draw the schemes and enable the pictures through Palkinkuvatod. The spans-window tests use it in DrawnVariants, the click tests and the disabled-look tests. JanneKaavio callers probably exist too and still need a search. No new test is needed; the existing tests, once renamed, still compiling and passing is the check.